When the accessibility-identifier pass cannot write a file because of the file system (disk full, read-only volume, no permission), today it is probably reported like any bad file and the run goes on. Such a failure should fail the whole run. Otherwise a copy missing identifiers can replace a complete earlier one, and an in-place run carries on past the failure.

Right now each IBFileOutcome carries its counts and an optional error. IdentifierPassSummary only checks whether any file has an error. The caller in ModifySourceCodeStrategy logs the summary line and then commits the copy. The per-file loop catches XML errors, and I plan to add a catch for FileIOError there as well. But once that error is folded into the generic error, the fact that the disk refused the write is lost. A file the parser rejects is about its contents and can be skipped. A write the system refuses is about the environment and must stop the run. So I give IBFileOutcome a separate writeFailure holding the system's reason. I set it only when the error's case is writeFailed. A read failure still only sets error.

IdentifierPassSummary gets firstWriteFailure(), which returns the first such outcome or nullptr. The strategy throws FileIOError with that file's path and reason after logging the summary and before copy.commit(). That way the summary still appears, and the earlier copy stays in place. I use the first failure rather than collecting them all, because a single reason is enough to fail the run. A test should pin down three things. A write failure throws and does not commit. A read failure does not throw. The thrown error names the user-visible path, not the staging one.